The synth command fills the setup parameters for a synthetic trace inline. Any other caller that wants the same wavelength, pulse, range, spacing, fixed date and comment has to copy that block. The mapping should be reusable so the outputs stay consistent and deterministic for a given seed.

Today cmdSynth writes the parameter block by hand. Wavelength goes into prmLAM, and pulse ns divided by 10 into prmPW, as an integer when it divides by 10 and as a double otherwise. prmR is the length times 1.25 rounded up. prmRESR is the trace spacing. The date is fixed at 2026-03-16 10:30 so a seed always gives the same file, and prmL holds a Russian comment. None of this depends on the command itself, only on TSynthOptions and TSynthTrace. So I'm moving it next to SynthesizeTrace, in the same lv namespace, as a function that takes the TParamBlock, the options, the trace and a comment string.

The header now needs uDeviceIntfs.h for TParamBlock. I'm passing the comment in rather than building it inside, because other callers may want different text. An empty comment leaves prmL untouched, which keeps whatever default the converter's NewParams put there. cmdSynth then shrinks to one call with its existing comment. A test should check the pulse split on a multiple of 10 versus an odd value, the ceil on prmR, the fixed date, and that an empty comment doesn't overwrite prmL.